The dictation app has no way to abandon a take once it has started, and a mistaken take gets typed anyway. Pressing Esc should cancel it. During recording the audio should be thrown away. During recognition the result should not be inserted. The user should get a short on-screen "cancelled" notice. The tray menu should offer a submenu of recent texts. When the model just repeats the user's own-words list on a silent take, the app should treat it as no speech.

This header holds the user-facing Uzbek strings and the Notices builders: one for start failures, one for "still working", and so on. There is no notice for a cancelled take, no tray label for recent texts, and no log line for the prompt-echo case. I'm adding kHistoryMenuItem ("Oxirgi matnlar") for the popup that showTrayMenu builds when settings.history is on. I'm adding kCancelledText for the overlay. I'm declaring cancelledNotices(bool whileRecognising) next to the other builders so the two cancel cases stay in one tested place rather than being built inline in App. Its implementation gives a different log line for each case. It shows a 1500 ms Warning overlay with kCancelledText and no balloon, because a cancel is the user's own choice and needs no balloon.

deliverResult logs kPromptEchoLogLine when isPromptEcho matches and then clears the text, so the result falls through to the no-words path. Tests should pin cancelledNotices for both flag values: the log text, the overlay kind, the text and the duration, and that there is no balloon.